When an account registers, its STUN server's name is not looked up through the resolver set on the engine, so an installed resolver is ignored for STUN. It should be used, and the account must stay unlocked while the lookup runs, since a lookup can take seconds.

In RegisterAccount the STUN name is resolved before the account's lock is taken, which is right. But it goes through ResolveHostOrEmpty rather than the engine's own Resolve, so whatever was handed to SetResolver is probably bypassed. I switch to Resolve and take the first address it returns. An empty list leaves stunIP empty, so the existing case where the account registers without STUN still holds. I also read GetSTUN once into a local instead of calling it twice, so the emptiness check and the lookup see the same name. The lookup stays ahead of LookUpServerAgain and the TLockGuard. I also reword the comment to say why: the socket thread waits for that lock with every datagram of the account.

A test should install a resolver that blocks on a promise for the STUN name. While it blocks, the test checks that another thread can lock the account. After releasing it, the test checks that GetSTUNIP is the returned address and the state is rsStunRequest.